Two places test whether Jacobian factors contain only finite entries, each with its own copy of a "multiply by zero and sum" trick. The measurement code also mixes in Eigen's slower entry-by-entry allFinite(). All of these should use one shared finiteness check, with the same behaviour everywhere.

Today FactoredJacobian::finite and everyEntryFinite in the measurement code both compute (M.array() * 0.0).sum() == 0.0. That works because x·0 is NaN for any non-finite x. But the trick is copied in two places, it depends on IEEE semantics that a fast-math build could fold away, and predictInto still calls Eigen's allFinite() on h and pointJacobian. I want a single routine. The allFinite helper from sparse_products.h takes a data pointer plus what are probably rows, leading dimension and columns. Because each factor and Jacobian keeps its entries contiguously, I can pass the whole buffer as one column of M.size() entries, without walking rows or columns.

In predictInto, the h and pointJacobian checks also go through everyEntryFinite, so every check uses the same code. That relies on M.data() being contiguous for every type passed in, which I need to confirm for h and pointJacobian. Tests should cover a size-0 matrix reporting finite, and a single NaN or ±infinity anywhere, including the last entry, reporting not finite.